When text is copied out of the file viewer, the clipboard should hold something a person can paste elsewhere: the characters as the viewer shows them, but with tabs, carriage returns and line feeds kept as real characters instead of the dot glyph or padding spaces used on screen. Decoding of UTF-8 and Latin-1 bytes and of other control bytes should match what the viewer draws exactly. Separately, asking a rendered line for the column of a byte past its end currently gives a column beyond the line's text; it should stop at the text's length.

Today `renderLine` walks the bytes once and builds two things: the display string and `byteOf`, which maps every column back to its source byte and ends with a sentinel entry equal to the byte count. Tabs either expand to spaces up to the next tab stop or take another path, and any ASCII control byte, CR and LF included, becomes `kControlGlyph`. That is right for painting, but a clipboard copy built from it loses line structure and tabs, and the information cannot be recovered afterwards because every control byte ends up as the same glyph.

I don't want a second decoder written next to it, because the UTF-8 sequence handling and the Latin-1 fallback would drift apart, and the copy would stop matching the screen. Instead I'll move the loop into an internal `decode` that takes a mode. The glyph mode is today's behaviour. The clipboard mode keeps tabs literally whatever `expandTabs` says, keeps CR and LF as themselves, draws every other byte exactly as the glyph mode would, and skips building `byteOf` entirely, since nothing maps columns for clipboard text and reserving n+1 ints for a large selection is wasted work. `renderLine` and the new `plainText` become thin wrappers, and the header gains a declaration and a comment for `plainText`. Whatever copy action the viewer offers then has to be pointed at `plainText`, which I still need to wire up and check.

While here I'll fix `columnOfByte`. It uses `lower_bound` on `byteOf`, and for a byte index greater than the last sentinel it returns `byteOf.end()`, which is one past `text.size()`. Clamping to `text.size()` keeps callers from indexing past the line, and the header comment should say the result is at most the text's length. For indices inside the line nothing changes, and padded tab columns still resolve to the first column of their tab.

Tests should check that `renderLine` output is unchanged, including tab expansion and glyphs for CR and LF. They should check that `plainText` keeps `\t`, `\r` and `\n` while turning other control bytes into the glyph, and that multibyte UTF-8 and high Latin-1 bytes come out the same as on screen. Finally, `columnOfByte` for an index beyond the line should return `text.size()`, and for an empty line it should return 0.